Several editor test files each define their own private helper that reads a whole file into a string. The copies are identical and drift-prone. The tests should instead share one file-reading helper, so the duplication goes away and future tests reuse the same routine.

Right now the undo test and the export test each hold an anonymous-namespace readAll(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. The undo test uses it to concatenate the saved ZMT, the points and track-points exports and the cameras into one snapshot for comparison. The export test uses it for ZMT plus cameras, for glTF JSON parsing and for OBJ name checks. Keeping a private copy in every test file is pointless, so I'll call a shared readFileText and delete the local definitions.

readFileText must behave exactly like readAll. That means binary mode, so snapshots stay byte-for-byte equal across platforms. It also means a missing file probably yields an empty string, as before, not a throw. I still need to check where readFileText lives and that each test includes its header. Both files' <fstream> and <sstream> includes may stay in use elsewhere, so I'll look before dropping them. No new test is needed: the existing snapshot and export assertions already pin down the behaviour and must pass unchanged.